Boxes that follow spreadsheet cells through Paste Link lose those links when the model is saved and opened again. Opening a model also drops any links the boxes had, so a user has to set up every link again each session. Saved models should keep their links: which box follows which document, sheet, row and column, and the last value read. Files saved by older versions must still open exactly as before. Models without links must be written byte for byte as today. Older versions of the program must still read a model that has links.

Today EncodeModelFile writes the signature, version, description, settings and cell sections, then the end marker with length 0, and stops. DecodeModelFile walks sections until it meets kEnd and then breaks, so nothing after the end marker has ever been read. Links live only in memory. On the opening side each cell's link is dropped as its value is set, so a reopened model never has links.

The obvious place for links seems to be one more section type before the end marker, since unknown sections are skipped by their length. I'd rather not. An older reader would flag such a file as not fully understood and warn the user about a file that is fine. The section length is also a 16-bit field. That is already why descriptions are capped at 16000 bytes, and a hundred links with paths of up to 4096 bytes would not fit. I'll put the links after the end marker instead, behind a "KLNK" tag and a count. Older readers stop at the marker and see a whole model, and a model with no links gets no tail at all. Each record holds the cell's file number, the row as uint32, the column, the last value as a double, and the sheet and document as counted byte strings. The paths stay UTF-8 rather than going through Utf8ToCp1252, because a path has to name the very same file. Because the description cap is no longer the only text limit, I'll rename kMaxTextBytes to kMaxDescriptionBytes. The Writer needs UInt32, raw Bytes and a Counted string, and the Reader needs UInt32.

When writing, I'll skip any link whose sheet or document is longer than 4096 bytes, and I'll stop at 100 links, one per cell at most. That keeps the writer from producing a count or string the reader would reject.

On reading, if fewer bytes remain than the tag and a count, or the tag doesn't match, the trailing bytes are someone else's. They stay unread, as they always were, and nothing is flagged. Otherwise I reject the whole tail when the count is over 100, when a record or string is cut short, when a string is over the limit, when the document is empty, when the row or column is beyond kMaxSheetRows or kMaxSheetColumns (taken from workbook_reader.h), or when the last value isn't finite. A garbled tail clears every link and sets notFullyUnderstood, but the file still reads as Ok. Losing links should not cost the user the model. ModelFileContents gets a links vector of file number and CellLink pairs, with the cell left unset. The format comment has to describe the tail.

Opening needs to map file numbers to cells. The file's links should replace the model's rather than be dropped per cell. A link that names no cell, or names a cell that already has one, should make the model not fully understood. The host should hear LinksChanged after opening, after RestoreModel, and in ClearModel, which should empty m.Links. That code lives elsewhere and still needs doing alongside this.

Tests should pin down these points:
- A model without links encodes to exactly its old size.
- With links, the bytes up to the old length are unchanged, and the tail starts with the tag, the count and the expected first record.
- Decoding round-trips both links, including a UTF-8 path and an empty sheet, with their file numbers.
- Foreign junk after the end stays unread and unflagged.
- A truncated tail, a count of -1, a 5000-byte path and an out-of-range row each drop all links and flag the file. In every one of these cases all 83 cells are still read.